Text that a program draws in its window on the Qt build cannot be selected with the mouse, so a user cannot copy part of a report. Assistive technologies can read that text but never see a selection. Dragging the left button across the text should select from where the drag began to where the pointer is now, scrolling to follow it. The selection should be painted in the palette's highlight colours. A plain click, or new text, should clear it. The platform code should also be able to ask a window for its selected text, so copying works.

Right now PaintWindow runs the window's procedure with WM_PAINT and builds up painted_text_ as the procedure calls DrawText. It then gives the view only that flat string and the bottom edge. DrawText turns CR and CRLF into "\n", passes the text and the word-break flag to DrawWrappedText, and appends it. Nothing records where each piece was drawn or in which font. So the view has the string but cannot map a mouse point to an offset, and the painting code has no selection to highlight.

The view will own the selection, because it gets the mouse events and already announces its text to accessibility. The manager has to supply two things. First, while painting, each DrawText gets the view's selection translated into that call's own offsets, by subtracting the current length of painted_text_. DrawWrappedText gains start and end parameters and highlights only that range. A range that lies wholly before or after the block comes out negative or past the end, and the drawing must treat that as nothing to highlight or clamp it. Second, a block record made of the box, its offset into the full text, the normalised lines, the word-break flag and painter_->font(). The view lays these blocks out again with QTextLayout to hit-test clicks. This is why the flag and the font have to be stored: if the layout differs from the drawing, clicks land on the wrong characters. The blocks are cleared with the text at the start of each paint and moved into SetDrawnText.

I use natives_[painting_] to look up the view. operator[] inserts an entry if one is missing. That is harmless here, because the window being painted is normally registered, but the later lookup in PaintWindow uses find. I also add SelectedText(window), which returns empty for an unknown window or one without a widget, so the clipboard code can ask for it.

A test should check that the offsets in the blocks match positions in the drawn text across several DrawText calls. It should check that a selection spanning two blocks is highlighted in both, and that SelectedText returns exactly the dragged range. It should also check that new text resets the selection.